In the channel grid, whole channels can be selected for copy, cut, paste and delete only by clicking channel numbers with the mouse. Keyboard users have no way to select one or more whole channels. I want to select the current cell's channel from the keyboard and extend that selection up or down. The channel clipboard keys and Delete should then work on that selection as they already do after a click.

Today the grid's event filter watches ShortcutOverride and KeyPress only to claim Ctrl+C, Ctrl+X, Ctrl+V and Delete. Selecting channels goes through NumberPressed, which sets the selection and remembers m_anchor as the last row clicked. Nothing on the keyboard selects whole channels. I'll handle Shift+Space and Shift+Up/Down in the same filter, on KeyPress only, before the clipboard commands. I won't use the grid's own Shift+arrow cell selection, because SelectedChannels looks for whole-channel selection. Shift+Space mirrors a click and selects just the current row's channel. For Shift+Up/Down I first check that channels are already selected and an anchor exists. If not, I return false so the grid keeps its normal behaviour. Then I move the current index with NoUpdate, clamped to the first and last row and keeping the column, and select from the anchor to the new row. SelectChannels may reset m_anchor, so I save it and put it back. A current row below zero means nothing happens.

The class comment needs the new keys. A test should check several things. Focusing a cell and pressing Shift+Space then Shift+Down leaves row 1 current and copies channels 1 and 2. Shift+Down then Shift+Up returns to the same selection. Delete erases both channels as a single undo step.